The Open dialog for flight plans accepts only a file named exactly FlightPlans.txt. Plan sets saved under names such as FlightPlans_<something>.txt cannot be picked from it. Open should offer those files as a second file type. The existing test must still accept the first filter.

Today the filter string that Open hands to the dialog is the single pair "(Flightplans.txt)|FlightPlans.txt". The dialog wrapper turns it into one Qt name filter by splitting at the first bar. Because of that, a file named FlightPlans_x.txt cannot be chosen. I plan to extend the filter into description/pattern pairs joined by bars, adding "(FlightPlans_*.txt)|FlightPlans_*.txt". The wrapper then has to build a list of name filters from every pair, and it should fall back to the raw string when no whole pair exists. The comment on DlgAIc::Filter needs the same update.

The file-order test in TestFiles currently compares the whole filter string, so a second pair would break it. I don't want the test to list every pattern, because more may be added later. Instead it should check only that the filter starts with the FlightPlans.txt pair followed by a bar. That pins down the default first choice and the pair format without tying the test to the rest. The other checks stay as they are: Open, CancelError, the remembered InitDir and the chosen plans file.